On the register page, a rejected entry disappears. If someone types an integer that doesn't parse or falls outside the field's range, the message appears and then the field snaps back to the register value. The user has to retype everything instead of fixing what they entered. A hex entry with too many digits gets no explanation at all. I want a refused entry to explain why it was refused, keep the typed text, and give it back selected so it can be corrected.

Right now the integer commit in AddIntegerEdit shows "Please enter an integer." or the range message and then returns FieldResult::Refresh. Apply then reloads the field from the shadow, so the bad text is overwritten straight after the message. The hex commit calls pageconv::ParseHex and treats any failure as "nothing to write" with a silent Refresh. That makes an over-long number look the same as an empty or unparsable one. The trouble is that Refresh does two jobs: "nothing happened, redisplay" and "the user got it wrong". Only the first should reload.

I'll add a third result, Refused, meaning the text stays and is handed back to the user. Commit will check the result and call a shared SelectForCorrection on field.Edit() before passing it to Apply. Apply still needs a look so that it does not reload on Refused. For hex, I'll switch to a reading that reports tooManyDigits separately. Then only that case shows "at most 8 significant digits" and is refused, while an empty or unparsable value keeps the quiet Refresh. Step goes through its own path, and I'll check it doesn't need the same handling. Tests should check three cases. An out-of-range integer and a non-integer each keep their text and selection and show the message. A nine-digit hex value is refused with its message. An empty hex field still refreshes without any prompt.